The address settings window finds the sheet's recipient list by looking up a list view through its ControlID. That only works when the parent really is the fax settings sheet, and it ties the window to one control. The window should reach the recipients through the sheet it belongs to, and behave sensibly under any other parent.

Today AddressSettingWindow reaches two things on its parent panel by ControlID: the recipient list view and the address-file popup. Finding the recipients through a list view lookup means I depend on the sheet's control layout rather than on the sheet itself. It also silently assumes the parent is a fax settings sheet. I want a typed accessor, Sheet(), that returns the owning FaxSettingsWindow, or null when the window sits under another parent. The recipients then come from the sheet, while the address-file popup keeps its ControlID lookup, since nothing here changes it. A forward declaration of FaxSettingsWindow keeps the header light, and the file comment needs updating to match.

The null case is the edge I care about. Every caller of Sheet() in the source file has to check it before touching the recipients, instead of assuming a list view exists. The implementation probably casts the parent panel, and that still needs a look. A test should cover adding recipients under a real sheet, and confirm that a window under a foreign parent does nothing rather than crash.